Suggestions for an unknown type name should stay the same: only the candidates at the smallest distance, in catalogue order, capped at the suggestion limit. Today the whole candidate list is stably sorted just to find them, which is extra work and an extra allocation on a diagnostic path.

Today `suggest_type_names` collects every catalogue type within `tolerance` into `near` as (score, name) pairs in catalogue order. It then runs `std::stable_sort` by score and takes names until it hits `kMostSuggestions` or a score above `near.front().first`. Stability is what keeps tied names in catalogue order, so the sort's stability matters only for that. Yet it reorders everything and may allocate a temporary buffer, when all I need is the minimum score.

I'll find the minimum in one pass, starting from `SIZE_MAX`, which needs `<cstdint>`. I probably need to check that the pair's score type really is `std::size_t` so that `std::min` compiles. A second pass then keeps only names at that score, in their original order, and stops at `kMostSuggestions`. The output stays the same. If `near` is empty, the minimum stays `SIZE_MAX` and the result is empty. Tests should pin down four things: ties come back in catalogue order, the cap holds, names within tolerance but farther than the best are dropped, and nothing comes back when no type is close enough.